A click or key press the user makes before a wizard page is shown can land on that page. Double-clicking a button that opens the next page lets the second click hit whatever control sits at the same spot on the new page, and clicks or keys queued while the previous page was busy reach the new page too. The user ends up choosing or pressing things they never saw. A page should only respond to input made after it appeared. Input made after that must still work as before.

Today WizardPage::Show() calls show(), un-minimizes, raises and activates the page, and nothing checks which input arrives after that. Loading the page yields to the event loop, so input already queued, such as the second click of a double-click or clicks made while the page before it worked, is handled as soon as the new page's controls exist. Nothing tells a press made earlier from one made after the page appeared.

On X every input event carries the server's time, and that clock can be read back. So I want to record the server time when the page stands shown, in mark_shown(). An eventFilter on the page's window then drops spontaneous presses and key presses stamped no later than that time. While Show() is still running (coming_up_), key presses are dropped outright, and a scope guard sets shown_at_ once Show() finishes. Other platforms stamp events with a clock of their own that cannot be read back, so there I hold nothing back instead of guessing. A fixed delay after showing would also drop fast but real input, which is why I compare times instead.

There are some edge cases. A picture box counts a release as a click, so the release or double-click that follows a dropped press must be dropped too. dropped_buttons_ keeps the bits per button until release. The 32-bit time wraps around, so the comparison has to allow for that. Synthetic events pass through. A test needs a real X server, so the shared test setup has to let a program pick the "xcb" platform. The test should pin down that a double-click that opens a page does not click the new page, and that later clicks do.